The child-selection dialog and the measurement-list dialog are two copies of the same thing: a fixed-size window holding one report-style list, a confirm and a cancel button, a switch between single and multiple selection, a way to read the chosen rows top to bottom, and a double click that confirms only in single-selection mode. Each dialog repeats all of this, so any fix has to be made twice and the two can drift apart. They should share one implementation. Callers must keep using the same members and methods, and each dialog must keep its own caption, columns, geometry and button labels.

Right now TSelectChild and TMeasList each derive from QDialog directly, and each constructor does the same work in the same order. It sets the object name, calls MakeFixedDialog with a caption and client size, builds ListView1 with MakeReportList, places it, creates BitBtn1 and BitBtn2 through MakeButtons, and connects doubleClicked to ListView1DblClick. Each class also has its own SetMultiSelect, SelectedRows and ListView1DblClick. These are thin forwards to two file-local helpers, SelectedRowsOf and SetMultiSelectOf, plus an identical double-click body that clicks BitBtn1 only when the selection mode is SingleSelection. The helpers only exist because the two classes have no common home for this code.

I want a common base class that owns ListView1, BitBtn1 and BitBtn2 and implements SetMultiSelect, SelectedRows and ListView1DblClick once. The two dialogs differ only in data: caption, client size, column titles and widths, list rectangle, button labels and button rectangles. So the base constructor takes a protected Layout struct holding those fields, and each subclass passes a braced initializer. I prefer this to keeping the free helpers and adding a shared setup function, because that would still leave three forwarding methods and three member declarations duplicated in each header. A template or a factory function would be heavier than the problem needs. The constructor stays protected so the base is never built on its own.

Some per-dialog differences must survive. TSelectChild makes BitBtn1 the default and auto-default button; TMeasList does not. I leave those calls in the TSelectChild constructor rather than moving them into the layout. TMeasList sets a raised frame shadow on the list, and that stays in its own constructor body, running after the base has built and placed the list. Setting the shadow after setGeometry instead of before should not change what is drawn. Because the members stay public with the same names, outside code that reaches into ListView1 or BitBtn1 keeps compiling. The header needs QRect and QStringList for the Layout struct. QSize probably arrives through those or through QDialog, but I should confirm that.

While I am in here I also drop RowName and RowDate from TSelectChild. They are thin item-text accessors, and I expect nothing calls them. I still need to search the project for callers before removing them, and keep them if any turn up. RowPosition stays, since it reads the stored file position from the row's UserRole data.

On edge cases: SelectedRows still gathers indices into a std::set, so it returns unique rows in ascending order however the user made the selection. That matches the header comment about top-to-bottom order. The double click on a multi-select list still does nothing. The double-click signal is now connected in the base constructor, where ListView1DblClick is non-virtual and the members are already built, so running it during base construction is not a problem. Both Fill methods still clear the selection and the current cell afterwards, so they are unaffected.

Tests should check, for each dialog, the object name, the window caption, the fixed size, the column headers and widths, and the geometry of the list and both buttons. They should also check that a double click on a row confirms in single mode but not after SetMultiSelect(true), and that SelectedRows returns sorted rows for an out-of-order multi-selection. Finally, only the child dialog's confirm button should be the default.